The mDNS scan only knows the IPv4 address and mask of each multicast card on Windows. When an instrument announces only an IPv6 address (AAAA records, often link-local), it cannot be listed or reached. The Windows card enumeration should also report, for each IPv4 card, the IPv6 addresses and prefix lengths of the same interface, together with the zone that names the interface in an IPv6 literal. Then such instruments can be matched to the card that asked and addressed as TCPIP0::[addr]::… entries, as on POSIX.

Today vxp_multicast_cards asks GetAdaptersAddresses for AF_INET only. For each up, multicast-capable adapter it records the IPv4 unicast address and a mask built from OnLinkPrefixLength, and it skips duplicates. The shared vxp_card struct is gaining v6Count, a v6 array bounded by VXP_CARD_MAX_V6, and a zone string, so the Windows side has to fill them. With an AF_INET-only query the adapter list carries no IPv6 unicast entries, so the query has to become AF_UNSPEC. Both the sizing call and the retry call must use the same family so the buffer size matches. The existing loop already filters IPv4 addresses by family, so it should be unaffected.

For each new card I zero the whole struct, because it now holds arrays. Leaving v6Count or zone as garbage would be worse than leaving them empty. I then set addr and mask as before. The zone on Windows is the numeric interface index. I prefer Ipv6IfIndex and fall back to IfIndex when it is zero, formatted with snprintf, which needs cstdio. I then walk the same adapter's unicast list again and take AF_INET6 entries until the cap is reached. I skip any prefix length above 128 and copy the sockaddr into a sockaddr_in6 before reading sin6_addr, so alignment does not matter. Link-local addresses are kept deliberately, since those are the ones that need the zone.

The dedup check still happens before a slot is consumed. A duplicate IPv4 address on a second adapter therefore contributes no IPv6 data. The mDNS state and its tests, which pass a card index and now accept AAAA answers, are changing alongside this. A Windows test should probably check that a card reports its link-local address with its prefix, that the zone is the index, and that v6Count never exceeds the cap.